Tasks on the global queue that call sync() and wait for work queued behind them on that same queue can hang for good. The pool has a fixed number of threads, and once they are all waiting there is none left to run what they wait for. This has to finish however many tasks do it, and at any depth, for example through a serial queue that syncs back onto the global one. Also: a discarded serial queue should not leave its run loop behind. Delays given to after() should follow steady time rather than the wall-clock date. And calling sync() onto the caller's own serial queue or main should be reported as a broken rule rather than checked only by an assert.

Today GlobalQueue starts max(2, hardware_concurrency) detached threads in its constructor, and they loop forever over a shared deque. DispatchQueue::sync() queues a wrapper task and blocks on a condition variable. If every pool thread runs a task that calls sync() onto the global queue, each one sits in finished.wait and the wrappers stay in the deque with no thread to run them. The same happens one step removed, when a pool task syncs onto a serial queue whose task then syncs onto the global queue. The pool size is the only limit, so enough such tasks always deadlock it.

I want the pool to keep its width as the number of threads doing work, not the number that exist. A pool thread that enters sync() stops counting as working, and if tasks are queued with no idle thread to take them, another thread starts in its place. I track threads, idleThreads and waitingThreads under one mutex. needsAnotherThread() is true only when there are more tasks than idle threads and threads minus waiting threads is below width_. It bumps threads before the lock is dropped, so two callers racing cannot both start a thread for the same gap. When a wait ends, working can go above width_. didWait() then wakes the idle threads, and work() ends any thread that finds itself surplus. Threads also start lazily from async() now instead of all at once in the constructor. I considered letting a waiting thread run queued tasks itself while it waits. But that would run unrelated and possibly long work on the waiter's stack and delay its own return, so a replacement thread is the simpler way.

To tell a pool thread apart, sync() compares currentQueue with the concrete GlobalQueue. That is why I pull the singleton into a globalQueue() function that returns the real type, and DispatchQueue::global() forwards to it. In the nested case the waiter counted is the pool thread blocked on the serial queue. The serial queue's own thread is not a pool thread, so it does not count, and the pool thread's wait alone is enough to free a place. In work() I reset the finished task to nullptr before taking the lock again, so captured state is destroyed outside the mutex.

The assert in sync() disappears in release builds, and then the call just hangs. I replace it with reportBrokenThreadRule. Where broken rules are only logged, I run the task inline rather than hang.

RunLoop::current() now returns a shared_ptr, and the loop registry holds weak entries. So SerialQueue keeps a shared_ptr<RunLoop> and passes it out through the promise, and the thread's own hold drops when the thread ends. DelayedDispatch switches from Date and clock::now() to TimeInterval keys from clock::monotonicNow(), matching Timer's change to fireTime_. Equal times still keep their scheduling order in the multimap.

Tests should queue more tasks than the pool has threads, for example twice the core count plus a few. A shared future should hold all of them until every one is queued. Then each syncs, either straight onto the global queue or through a serial queue, and the test expects all of them to finish within a timeout. A second test should check, using RunLoop::liveCount(), that a serial queue's run loop goes away with the queue. The existing concurrency test should count a meeting only after it releases its lock.